The refused-flow campaign test and the fault campaign test each carry their own copy of the code that splits a flow's campaign into test parts, prints a part for gtest, and names each instantiated test. The copies are identical apart from the flow type. If one of them changes, for example the part naming, the other is likely to drift. One shared definition should serve both test files, and the test names and printed output should stay as they are now.

In this file a local RefusedPart struct holds a RefusedFlowInfo plus a part index. PrintTo prints the flow name and adds ", part N of M" only when campaignParts exceeds 1. Parts() expands every entry of campaign::RefusedFlows() into campaignParts entries. PartName builds campaign::TestName(name) and adds "_partNofM" when there is more than one part. The fault campaign test has the same struct, printer, expansion loop and name function for FlowInfo. Both depend only on the fields name and campaignParts, so a template over the flow type in the campaign namespace fits: campaign::CampaignPart<Flow>, campaign::PartsOf(flows) and campaign::PartName<Flow>. The PrintTo overload has to move alongside the template into campaign, probably, so that gtest finds it by argument-dependent lookup.

Here RefusedPart becomes an alias, and the instantiation passes PartsOf(RefusedFlows()) with PartName<RefusedFlowInfo>. The fault test keeps its own Parts() because it stable-sorts by campaignParts in descending order before expanding. That ordering stays local, and PartsOf must preserve the input order for it to keep working. What a check should pin down is that the generated test names don't change. Single-part flows get the bare name, and multi-part flows get the 1-based "_partNofM" suffix, so the CTest entries stay stable.